When a character model is loaded into an actor slot that held a previous character, the slot still carries the old draw and shadow rectangles. On the new character's first pass, the renderer can then restore or clear the screen area the old character covered. Loading a new model into an empty slot should start with empty rectangles. A slot that already holds a model should keep its own.

load_character resets the idle states and idle variant counts. It then returns early when the actor already has a model, and otherwise loads the model parts and copies the part count. It never touches draw_rect or shadow_rect. An empty slot therefore inherits whatever rectangles its previous character left. Rectangle growing and restoring presumably treat these as the area to repaint, so a stale {300, 200, 100, 50} bleeds into the new character's first frame. The fix is to set both rectangles to the empty form {0, 0, 639, 479}, which is ready for growing. This goes after the actor_empty check, so a slot that keeps its first model also keeps its rectangles. It also goes before load_model_parts, so even a missing file leaves the rectangles reset.

The test should check three things. A fresh load empties both rectangles. A second load into the occupied slot leaves draw_rect[0] at 300. Loading "models/missing.ani" into a slot holding stale rectangles still yields the empty rectangle. The model-draw test for blend mode 255 also expects draw_rect to end as {0, 0, 639, 479}, so that expectation has to line up with this empty form.